The phases report page is much larger than it needs to be. Every covered file's source listing sits in the page as fully highlighted HTML. Each shown line carries its own spans, token classes, jump-link anchors with long href and title attributes, and per-phase anchor elements. Large repositories with many covered files produce very heavy pages. The listings should be written in a compact form that the page expands when the listing is shown. The expanded markup must match what is written today, byte for byte, for every line, anchor, link, gap and language, so that navigation and jump links keep working.

Today each file's listing is written once into a deferred block: a script of type text/html that carries data-for. The browser brings it in when needed. Inside, the pre holds one span per shown line. Each span has an optional id for the first phase's definition, a b with the line number, and i anchors for the other phases' definitions. Then comes the output of highlight_linked, which wraps tokens in their class spans and in jump links with a full href and title. Gaps between windows become a gap span. Most of those bytes repeat from line to line.

I plan a short form, one text line per listing line. A line starts with a marker giving its number on the first line and after a gap; otherwise the number is the previous one plus one. An optional marker lists which phase stems have anchors on the line, with index 0 meaning the own id. Then come the code letters: one letter per styled token kind, a marker for a link target, and a closing character. A numeric link target stands for the file's own first stem plus "-L" plus the number, which covers the common case of a link inside the same file. A target elsewhere, including a colliding stem such as a-b versus a_b that gets a "-2" suffix, is written out in full. The stems go on the block as data-stems, and the page's script turns the text back into the markup the browser sees.

To produce the short form I need the token stream and the link targets without the HTML. I'll split highlight_linked into for_each_linked_token, which feeds each token and its already-checked target to a sink, and keep highlight_linked as a thin user of it through token_open and link_open. That keeps one source of truth for tokenizing and linking, so the short form can't drift from the full markup. The expansion script also needs the open markup for each kind, the link markup and the gap, and it is prepended to the page's existing script.

There are edge cases to handle. The source text itself may contain things like "<~1|>", "<*0|" or "<@2|x>". Those have to stay escaped as entities so the expander never mistakes them. "</SCRIPT" inside source still must not end the block. The escaping now lives in the page before expansion, so those checks belong on the raw page, not the expanded body. CRLF line ends, empty lines, and lines that only a later phase shows (anchored only by an i) also need care, and so do text, JSON and TypeScript files, whose tokens are styled but never linked.

Existing tests that look at the body have to expand it first. I'll do that by running the page's own script under node, rewriting each deferred block with data-stems into a plain block holding the expanded text. The tail check now expects source_listing::script() ahead of the page script.

The main new test builds five files across two phases and recomputes the expected markup independently. For each file it takes the union of windows from snippet_lines, ignoring gap rows, and the phases in order. For every line it adds a gap where numbers jump, the own id and other-phase i anchors from first_at, and highlight_linked for the first phase. It then compares that with the expanded pre exactly. It should also confirm that a link to the colliding "-2" stem, an in-file link, a line-16 anchor seen only by unit, a two-phase anchor and a gap all appear. Finally it should check that the page is smaller than the expansion by a clear margin.